A decoded EPC's JSON document is built in the reader-documents code, where it sits beside information, settings, power and memory documents. It drags in the EPC library and its C field-naming API, even though it describes a tag's identity, not the reader. The EPC document should live with the rest of the EPC-to-JSON code. The reader documents should cover only what a reader reports. The output keys should not change.

Today `epc_document` in the reader documents builds a document from an `epc::Epc`. It holds hex, scheme name, tag URI, id URI and `gs1`, which starts as null. It adds filter and partition unless the scheme is `gid_96`, and fills `gs1` when one exists. It then asks `velkor_epc_component_name` for the company prefix, reference and serial names of that scheme, skips any that come back null, and turns spaces into underscores to make keys like "item_reference". That is why this file includes `velkor_epc.hpp` and its header forward-declares `velkor::epc::Epc`. Nothing else here needs the EPC library. I'd rather move the builder out whole than keep a thin wrapper. The header comment should then point readers to app/epc_json.h for the EPC document, and the stale mention of the tag buffer and 6B tags should go.

The include, the forward declaration and the declaration all go away together. Every caller of `events::epc_document` probably needs to move to the new home, and I should search for them. `scheme_bits` goes from the tag-URI helper file as part of the same cleanup, so its callers need a look too. A test should lock in the moved document byte for byte. For a GID-96 EPC that means no filter or partition and a null gs1. For an SGTIN-96 it means underscored component keys such as item_reference. It also means no key for a component whose name comes back null.